The vectorised delay loop in the reverb-style processing code is slower than it should be on the baseline (non-AVX2) build. Its per-sample comparisons, in the modulator's triangle tick and in the read-index wraparound, compile to poor code there. I want both paths to produce the same results with efficient instructions on each instruction set.

Right now the loop calls delayMods.tickTriangle(), which forms its masks with generic float comparisons (phase >= 1.0f, phase <= 0.0f). In the delay loop, the read index wraps through read < 0 and read <= 0 integer comparisons. On the baseline instruction set these generic forms get lowered lane by lane, and there is no less-than-zero integer compare to fall back on. The lane helpers now give each Isa atLeast and atMost, and the modulator's tickTriangle takes Isa as a template parameter that defaults to BaselineLanes. So I call delayMods.template tickTriangle<Isa>(), which needs the template keyword because the call sits in a dependent context.

For the wraparound I use lanes::negativeMask, an arithmetic shift by 31, one instruction per register. It replaces read < 0 directly. For read <= 0 I take the sign of read - 1, which gives the same result as long as read - 1 cannot overflow. That holds because read is at least -length before the wrap. A test should compare the baseline and AVX2 outputs with the scalar reference, including read at exactly 0 and at -length, and phases exactly at 0 and 1.